Wave inputs give no way to see how loud the incoming sound is. A capture level indicator needs one, and it should reflect everything captured while the input is open, including sound not yet delivered as a block. Otherwise users cannot judge microphone or file levels before recording.

CaptureConverter resamples device floats to 11025 Hz and quantises them to unsigned 8 bits, then passes the bytes to its sink. The level should be measured where the signal is still float and already at the capture rate, which is inside the converter's emit step before quantisation. Measuring in the GUI block handler would miss sound that has been captured but not yet queued as a block, and it would work on coarse 8-bit data. So I give the constructor an optional SoundLevelMeter pointer, defaulting to null, store it in meter_, and feed each resampled run to it before quantising. The header only needs a forward declaration.

The converter runs in the audio callback and must not allocate, so the meter's feed has to be cheap and probably lock-free. That still needs checking in sound_level. The shared wave input base owns the meter and exposes it through a new virtual levelMeter(), which returns null by default. The RtAudio and WAV-file inputs pass &meter_ to their converters, and the fake input gains feedSound so tests can feed it directly.

A test should pin down three things. The meter sees the resampled samples, including on the pass-through path where the rate is already 11025. A converter built with a null meter behaves exactly as before. And levelMeter() reports sound that is still sitting in an undelivered block.